A project file given on the command line is ignored at startup today: the program goes on as if no file had been given. It should open that file in the main window, so that launching with a project path, or opening a project through the shell, actually loads it.

Right now ProgramStartupSteps::openProjectFile ignores its path and always returns false. The comment in it says this build cannot open project files yet, so startup carries on as if no file was named, probably falling through to the default project. Now that the File menu handles project files, I can pass the path on to it. The main window owns that menu through m_MainForm->m_FileMenu, and I can call openFileFromCommandLine there and return its result. That way a failed open still returns false and startup goes on as before.

I still need to guard against m_MainForm being null, since openProjectFile could run before showMainWindow has created the form. In that case it should return false, not crash. I also need to include the File menu's header. A test should check three things: a valid path opens the project and returns true, a bad path returns false and leaves the default load in place, and no main window returns false.